Several source files are not laid out the way the project's formatter wants them. Includes are out of sorted order, and some lines run past the column limit or wrap inconsistently. Bring them into the standard format so the formatting check passes and real changes stay readable in review.

In ValueProblemMark, the include block has QPalette, algorithm and cmath wedged between QColor and QLineEdit, so the list isn't sorted. In check(), the addAction call that creates the warning sign runs as one over-long line. The guarded QToolTip::showText call is split over two lines even though it fits on one. The neighbouring files have the same kinds of drift: unsorted Qt and project includes, a separately grouped block of extra Qt headers in the app delegate, over-long lines in a GUI test, and chained newRow streams.

I'll simply apply the formatter's output and not hand-edit anything. That way the result matches what the check expects, and behaviour stays identical. The only risk in reordering includes is a hidden dependency on include order. Each header here is self-contained, so that probably doesn't matter, but the build should confirm it. No new test is needed. The existing tests, including the i18n GUI test, should pass unchanged, and a formatter run in check mode should report nothing.